The randomized tests that compare the exact least-cost path search with a plain Dijkstra reference can pass without checking anything. When a random grid leaves a target unreachable, the test only confirms that both sides report "no path." If every target were unreachable, for example because of a change in how the grids or flags are generated, the tests would still be green. I want each randomized test to fail unless it actually compares a real number of found paths. A size mismatch in the results should also be reported without silently cutting the check short.

Right now CompareWithReference picks a random source and a few targets, including a repeated one and sometimes the source itself. It runs FindExactLeastCostPaths and walks the targets. When the reference finds no path, it only expects an empty result with zero cost and length and then continues. Otherwise it checks the path, cost, length and validity. The function returns void, so the two callers cannot tell whether any target actually had a path. If all searches hit the "no path" branch, the tests would check almost nothing and still pass.

The fix is to have CompareWithReference return how many targets had a path, counting after the `continue` in the no-path branch. Each test adds these up across its rounds and asserts a lower bound at the end. I prefer this to asserting per round that something was found, because random grids can legitimately give a round with no reachable target. Only the total over many rounds is a stable signal. A global count is also simpler than rebuilding grids until one is connected, and it leaves the seeded random sequence unchanged.

Returning a value brings a complication. ASSERT_EQ on the result size only works in a function returning void, because it expands to a plain return. So I switch it to EXPECT_EQ, which still records the failure, and then return 0 explicitly when the sizes differ. That also keeps the loop from indexing past the end of `got`. The failure still shows up, and the count for that round is zero.

For the bounds, the first test runs 120 rounds. Each round has a random number of distinct targets plus one repeat and sometimes the source, so it performs roughly 600 searches in total. Requiring more than 300 found paths says most of them succeed, which leaves slack for unreachable cells. The direction-and-tolerance test runs 60 rounds. Its direction and tolerance limits cut reachability further, so I set its bound lower, at more than 60, roughly one per round on average. Both bounds depend on the fixed seeds 20261207 and 77, so they are deterministic. They should still be loose enough that a small change to grid generation doesn't trip them for no reason.

Targets equal to the source need a decision. If the reference returns a path for them, they take the normal branch and count toward the total. That is fine, because they still go through the full path, cost and validity checks. The callers then just add up the returned counts across rounds and apply EXPECT_GT after the loop. That way a failure reports the total rather than a single round's trace. EndsCutOffMissingOrEqual doesn't use CompareWithReference, judging by its name. It probably needs no change, but I should check that nothing else calls CompareWithReference expecting void.